Today there is no way to bring a tag file from outside the game's local folder into Kel short of copying it by hand into the right group folder under a name that is free. I want users to be able to drop tag files onto the archive browser and have them copied into the local folder. Files that are not tag files, or that belong to a group Kel does not know, should be refused. If the tag already has a local file, the user should be asked whether to replace it. A failed copy must leave the folder as it was, and the new rows should show straight away.

The codex module already has local-file operations such as duplicating a tag, deleting its local file and changing its id or name. None of them takes a file from an arbitrary path. I'll add an import function beside them that returns one of four outcomes, Copied, NotATagFile, HasLocal or Failed, plus a reason string. The browser's drop handler then only decides what to ask and what to report. The first check is that the path is a file and not a folder. After that I reuse readLocalTagFileAt to parse the header, and tagGroupRow to reject groups Kel does not know. I return the header too, so the drop handler can name the tag in its replace question.

Choosing the target is the delicate part. If the tag already has a local instance of kind Local, the import refuses unless replace is set. It also refuses while the entry has attachments, because an open editor would be left holding stale data, and otherwise it overwrites that entry's own file. In every other case I name the file after the sanitized tag name in its group's folder, creating the folder if needed, and append " 2", " 3" and so on while the name is taken. Another tag's file may already use that name, and importing must never clobber it. If the source path normalises to the same path as the target, the import fails rather than copying a file onto itself. The bytes go through replaceFileAtomically with copyFileBytes, so a failed write leaves the folder untouched. Success calls codexSetChanged. The browser then calls codexProcessLocalChanges(true) so the rows appear at once instead of waiting on the folder watch.

The test should pin down several cases. A PNG and a tag of an unknown group are both NotATagFile. An "intro" tag dropped where "text/intro" already holds another tag lands in "intro 2". A second drop of the same tag returns HasLocal without replace. With replace it overwrites "intro 2", the tag then reads from the local folder with the new payload, and the other tag's file is byte-for-byte unchanged.